The SMTP client has three gaps. First, it treats a 503 reply to AUTH as a successful login, so a server that does not take AUTH at all, such as Postfix without SASL, quietly sends without the configured login. The user should instead get a clear credentials error telling them to check the server and port in Ajustes, or to leave the user empty. Second, a bare CR or LF in the message body reaches DATA unchanged, and servers can read it differently. Third, a reply line that never ends, or a reply that never finishes, keeps the client reading without limit. Both should fail with a clear protocol error.

In `autenticar`, the client returns true when AUTH ends in 235 or 503. The 503 case probably exists to tolerate a server that says AUTH is out of sequence. In practice it means "authentication not enabled", as Postfix without SASL puts it. Counting that as a login lets the message go out without the credentials the user set, which is a success that is not one. I keep only 235 as success. In `negociar`, when no mechanism is accepted and `ultimo.codigo` is 503, I throw an ErrorSMTP with CausaSMTP::CREDENCIALES and a message built around `ultimo.descripcion()`. The message points the user to the server and port in Ajustes, or to an empty user. This check has to come before the generic `>= 500` branch, or the specific text would never be reached. 503 does not count as "mechanism not available", so the mechanism loop stops at it, and the test expects a single attempt.

In `con_puntos`, a line counts as started only after '\n', and any CR or LF is copied as it is. A bare CR, or a bare LF, reaches DATA as sent. Servers differ on whether either one ends a line, so one server can see a dot line where another does not, and the data could end early. I walk the body by index. A CRLF pair, a lone CR or a lone LF each becomes CRLF, and each resets `inicio` so that dot-stuffing applies after it. The edge case is "\r.\r", a dot line that only bare CRs set apart. After this rewrite it gets its extra dot. I also stop adding a trailing CRLF to empty data, so empty data is just the final dot.

Right now `leer_linea` does `readAll()` and waits for '\n' with no limit. A server that sends bytes without a newline fills memory until the timeout, and maybe past it if bytes keep coming. RFC 5321 allows 512 bytes per line, so I cap a line at 4096, far above anything real. I fail when the newline sits past that point, or when there is none and the buffer is already larger. Checking alone is not enough, because `readAll` could still pull a huge chunk in one read. So I read at most `LARGO_MAXIMO_LINEA + 1 - m_buffer.size()` bytes at a time. The buffer can then never get more than one byte past the limit.

A reply made of endless "220-" lines is the other way to keep the client reading. `respuesta` gets a ceiling of 1000 lines, checked before each line is appended.

Both limits fail the same way, through a new [[noreturn]] `fallar_protocolo`. It marks the session broken, aborts the socket, clears the buffer and throws FalloRed with "respuesta no válida del servidor: " plus the detail. Using FalloRed keeps these failures in the existing connection-error path, so the user sees "No se pudo conectar con host:port: …". Aborting matters because the stream position is no longer trustworthy, so the connection must not be reused.

Tests need to cover several things. The mechanism table should get a 503 case that checks the exact message and a single attempt. A body with a bare CR, a bare LF and a CR-separated dot line should be stored with only CRLF line ends and parse back to the same text. The test server needs two new modes, one that greets with a line that never ends and one that greets with continuation lines that never end. The fixture must learn their ports and require them before it counts as started. For each mode, `probar` should fail with text that starts with the connection prefix followed by the exact detail.